In our windows, Enter on a push button with the focus does nothing unless each window opts in button by button, and Enter on a grid row does nothing at all. Users expect Enter on any focused button to press it, and Enter on a grid row to act like a click. Both should hold in every window without per-window wiring.

Right now this header offers `enterPresses`, which hooks a button's `ControlEvents` KeyDown so that Return or Enter calls `click()`. It only helps in windows that remember to call it for each button. Meanwhile `Form::prepareButtons` turns auto-default off on every QPushButton, so a focused button ignores Enter unless it has that hook. The proper fix is a form-wide rule. `prepareControls` will set auto-default on every button, so the focused one is the default and Enter presses it. The dialog host will pass on any Enter that no control took, so the window's default button gets it, not the button that last had focus. That makes `enterPresses` redundant, so I drop it along with the ControlEvents include. Its callers probably need removing too, and I still need to check where they are.

FlexGrid gets its own keyPressEvent. Enter on a current row at or below fixedRows emits Click. Tests on the real main window should pin this down: tabbing to cmdFind in the albums window and pressing Return should open frmFind.